The configure page and the snapshot page each carry their own private rule for naming the second camera's controls: "1" appended to the first camera's name, with the configure page also allowing a few historical names that don't follow the pattern. Two copies of one naming rule can drift, and anything that finds or binds controls by object name would then break quietly for camera 2. I want one rule used by both pages, with every object name staying exactly as it is now. While at it, the video form's one-line forwarder for marking a panel's source as chosen can go.

At the moment the configure page's anonymous namespace has a helper, Name(camera1, cameraIndex, camera2), which returns camera1 unchanged for index 0. For any other index it returns camera2 in full if one was given, and otherwise camera1 with "1" appended. The snapshot page has its own Suffixed(name, cameraIndex), which is the same rule without the override. Both pages build their widgets and set object names through their own copy. The names are what ties a widget to its camera, so the two copies have to agree, and right now nothing makes them.

My plan is one shared function, CameraControlName, declared somewhere both pages already include. ControlBinding.h is probably the right place, since naming and binding belong together, but I still need to check that header. Its signature will match Name: the first camera's name, the index, and an optional full name for camera 2 that defaults to null. The snapshot page can then call it with two arguments and get exactly what Suffixed produced, and the configure page keeps passing its exceptions as the third argument. I'm not going to keep a thin Suffixed wrapper on top of it. A second name for the same thing is the duplication I'm trying to remove.

The exceptions are where a mistake would hurt most, so every one has to survive unchanged. On the configure page they are Label15, edFilename1, rb2521, rb3201, Panel32, Panel41, Panel31 and Label50, each paired with its first-camera name. Swapping the function name doesn't touch the string literals, which makes the edit mechanical, but I'll reread each pair anyway. Two of these names are set with setObjectName on the container widgets, AlternativeGroup and HoursGroup, rather than through Make, so I have to cover those calls too. cbAutoSelect is only created when i is 0 and uses a literal name, so it stays as it is. On the snapshot page, btnRestore already picks its name with an inline ternary. I'll leave that alone for now, because changing it isn't needed for this job.

One behaviour to keep: both helpers treat any nonzero index as the second camera, not only index 1. The shared function must test for index 0 in the same way, so that a future third index doesn't start producing different names on the two pages.

The video form cleanup is separate but small. TVideoForm::ShowSourceChosen(camera) only called Panels_[camera]->SetSourceChosen(). In DeviceMenuItemClick a local panel reference to that same camera's panel already exists, so I'll call panel.SetSourceChosen() directly and drop the private declaration from the header. I still need to check that nothing else calls ShowSourceChosen before I delete it.

For tests, I'd build a configure page and a snapshot page for index 0 and for index 1 and check that the object names match today's names exactly. That covers the plain suffixed names, such as spinInterval1, cbMono1 and btnCapture1, and every historical exception, such as edFilename1 rather than edFileName1. A direct check of the function itself is worth adding too: index 0 returns the first name, index 1 without an override appends "1", and index 1 with an override returns the override untouched.